The partial-opacity paths in the raster compositor run at most MMX-era SIMD, even on CPUs that support AVX2. This covers the "by alpha" blend mode below full opacity, the alpha-on-alpha mode, the opacity-scaled texel blend inside the parallelogram drawer, and solid colour fills with opacity under 255. These are hot paths in compositing, so they leave a lot of throughput unused on current hardware. I want them to use the library's AVX2 kernels when the SIMD kernel set is enabled and the configured SIMD level allows AVX2. Output must stay identical, and the existing paths must remain the fallback.

Today `ApplyMode` chooses between a scalar kernel and an Mmx-suffixed kernel using only `g_bUseMmx`. For `kByAlpha` below 255 and for `kAlphaOnAlpha`, that kernel takes a precomputed row of the multiply table, `g_MulTable[o]`. The `Texels` override in `DrawParallelogram` makes the same choice with `g_MulTable[m_level]`. `FillColor` handles opacity under 255 with a cross-fade toward a colour row, which is the branch the existing comment describes. None of these paths uses anything wider than the Mmx set, so AVX2 machines run them at the old width.

I want one predicate for whether the AVX2 kernels run at all. It should be true only when `g_bUseMmx` is non-zero and `UseAvx2()` from the winapi SIMD-level header agrees. Requiring the SIMD switch means that turning SIMD off still forces the scalar reference path everywhere. The level check means a capped SIMD level or a CPU without AVX2 never reaches the wide code. I'll make it a small free function named `Avx2()` next to `ModeServed` and call it at each site, instead of repeating the two-part condition.

The AVX2 kernels come from the pixel-library kernel header. They take the opacity byte directly, not a multiply-table row, which is why their signatures differ from the table-based ones. I keep the `o == 255` branch of `kByAlpha` unchanged, because it already has a dedicated non-table kernel. The AVX2 path only replaces the table-scaled case. `kAlphaOnAlpha` has no 255 special case, so it takes AVX2 at every opacity that `ApplyMode` receives, and the comment says that range is 1..255. In `FillColor`, the AVX2 fill sits between the opaque fill and the cross-fade fallback and receives `rgb` plus `BYTE(opacity)`. I still need to check whether that kernel masks off the top byte itself, since the opaque path masks with `rgb & 0xFFFFFF`. The other modes (`kCrossFade`, `kAdd`, and the rest) stay on their current dispatch for now.

I considered swapping the AVX2 kernels in behind the existing `simd ?` ternaries. That would tie AVX2 use to `g_bUseMmx` alone and ignore the level setting, which defeats the point of the level control. An explicit `else if` keeps the three tiers readable and keeps the old kernels as the fallback without changing them. I'm also tidying the include order, moving `kernels8.h` into place and adding the two new headers in order.

Edge cases are mostly about widths. Parallelogram spans call `Texels` with arbitrary `count` and one row with zero skips. So the AVX2 kernels must handle tails shorter than a vector and counts of one, and must not read or write past `count` pixels. Fill rectangles can also be narrow, and row skips can be non-zero. Rounding is the main risk. The table-based kernels define the reference result, and any difference in the multiply-by-255 rounding would show up as one-off pixel differences.

Tests should compare the AVX2 output against the scalar path byte for byte. They should cover by-alpha, alpha-on-alpha, and fill at several opacities, including 1, 128, and 254. They should use widths around the vector size plus odd tails, and non-zero skips. They should also check that with SIMD off, or with the level capped below AVX2, the old kernels still run. I'll also want to confirm the pixel-library kernel header exists with these signatures, and that the build compiles the AVX2 code with the right target flags.